There are several separate hand-written UTF-8 encoders in the codebase: one in the comment-unescaping code, one private to the CP1250 decoder, and one in the Unicode utilities. They drift apart, and the CP1250 one handles only up to three-byte sequences. I want one shared encoder used everywhere, with no change in output for valid code points.

Right now UnescapedComment writes each decoded escape through a file-local AppendUtf8Code. That helper takes a uint32_t and emits one to four bytes. The CP1250 header keeps its own inline AppendUtf8 inside cp1250_detail, which stops at three bytes. That is fine for its char16_t table, but it is a trap for anyone who reuses it. The Unicode utility header declares yet another AppendUtf8. I'll declare a single AppendUtf8(std::string&, char32_t) in the verbaria namespace in TextRules.h, documented as requiring a Unicode scalar value. The Unicode header will re-export it with a using-declaration so existing callers still compile. The CP1250 header and this file will include and call it instead of their private copies. Its definition probably has to move into the verbaria namespace in the matching source file; I still need to check where it lives now.

In UnescapedComment I cast *code to char32_t. I need to check whether the escape parser can yield surrogates or values above 0x10FFFF, since the shared function's contract excludes those. In Cp1250ToUtf8 I'll make the ternary's two arms explicit char32_t values. Tests should pin down escapes that need four-byte output, boundary code points at each length, and the CP1250 0xFFFD fallback for unmapped bytes.